Each form's layered popup currently covers the whole main window, even when the form only draws a small stage text or a progress bar. Under Wine, every push of a layered window copies and scans its whole surface to work out its shape, so a stage text redrawn twice a second costs as much as a full-window redraw. The forms should look and behave exactly as they do now. Their system windows should cover only the part of the main window they have drawn on. The window should not be resized on every small change of the drawing, and presses must still reach the right element.

Today a form's window is created with zero size, and PlaceWindow moves it with SetWindowPos to the full rectangle it is given, which is the main window's area. GetWindowRect simply asks the system. This file already has DrawnBounds, which finds the non-clear pixels, and BoundsUnion, which combines rectangles while ignoring empty ones. What it lacks is a stable answer to which part of the window a form needs.

Using DrawnBounds directly each frame would shrink and grow the window as the stage text's dots change. Each change means a SetWindowPos, which is exactly the cost the placement code already avoids. So I want an extent that only grows, and only when the drawing no longer fits. In that case I take the union of the old extent and the new drawing, snap it outward to whole kExtentCell cells counted from the window's corner, and clamp it to the given width and height. A growing progress fill then changes the window about once per cell.

Several edge cases follow from this. An empty drawing keeps the extent. An empty extent never "contains" anything, so the first drawing sets it. Negative coordinates clamp to zero. Right and bottom edges are computed in 64-bit, so x+width cannot overflow. A degenerate result falls back to the old extent.

The host must also change. It keeps each form's placed rectangle and extent, and reports the placed rectangle from GetWindowRect. It puts the system window at the placed position offset by the extent, and uses a 1×1 window until something is drawn. Presses get translated back to main-window coordinates.

Tests should pin down several behaviours: the snapping, that the extent stays put for smaller, empty or exactly filling drawings, growth on the right and on the left and top, the clamp at the window's far corner, and roughly one change per cell for a widening fill.